The local directory chooser only works when it is handed the map dialog that owns it. On Ok it reaches back into that dialog to set the local path, and without one it throws an assertion. The chooser should stand on its own. It should report the chosen directory to whoever listens, so that it can be built and tested without a map dialog.

frmMountImpl currently builds its frmSelectDirectoryImpl by passing itself in. On Ok, the chooser's accept() calls getMountForm()->setLocalPath(path) when the path is not empty. getMountForm() throws an AssertionCode exception if the pointer is null. That is a back-reference from a child dialog to its owner, and it is also why frmSelectDirectoryImpl.cpp has to include frmMountImpl.h. The fix is for the chooser to emit a signal carrying the path, onDirectorySelected. The mount form then connects that signal to its existing setLocalPath slot in its constructor, next to the other connects. That matches how frmSelectMountConnection is being changed to emit onConnectionSelected instead of calling back into the engine. The empty-path guard stays in accept(), so nothing is handed on when no Directory item is selected.

Here the constructor call loses the this argument, and the other connection is added. The getMountForm check and the assertion test go away. The new test should drive the chooser with no owner at all. It sets a real directory and clicks PushButton_Ok, then checks with a QSignalSpy that exactly one emission carries that path. Clicking PushButton_Close should emit nothing, and the dialog should be hidden in both cases.